CStdioFile currently does its own line reading, with its own rules for line ends and for cutting off long lines. The shared files are read by formats/Text.h. Reading should happen in one place only, so that files are parsed the same way wherever they are read.

Right now CStdioFile has ReadString. It returns the next line without its line end, accepts both CR LF and LF, and keeps only the first MaxLineLength characters (65536) of a very long line. The shared files are read by formats/Text.h. That leaves two places deciding how lines split and how long lines are handled, and they can drift apart. I will remove ReadString and MaxLineLength. For reading, the class then only reports whether the file can be opened, and the header comment will say so. I am not bringing ReadString into line with Text.h, because a second reader that must be kept in step is exactly what I want to get rid of.

Writing is unchanged: WriteString, the CR LF translation, Close and the temporary-file commit all stay as they are. Every caller of ReadString or MaxLineLength will need to move to Text.h, probably opening the file with modeRead first as a readability check. Close still has to end a read cleanly. Tests should cover three things: opening a missing file for reading fails, opening a readable file succeeds and Close causes no trouble, and content written with WriteString then parses correctly through Text.h, including CR LF line ends.